The Batch Edit grid is to become editable in place, like the other grids, instead of read-only. The shared cell editor has no way to back out, though. Esc should close it and leave the cell as it was, not commit. Without that, a user who opens a cell by mistake can't get out cleanly.

Today GridCellEditor's eventFilter commits on Return or Enter, and also on Up or Down when m_arrowsCommit is set. Focus moving away also closes it through drop(). Every other key is passed through as typing, so Esc does nothing while the editor is open. frmBEdit now builds a GridCellEditor over its grid and opens it on a double click. The spec is that Esc or leaving the editor keeps the cell unchanged. So I need a close path that writes nothing back.

I'll add cancel(), shaped like drop(). It returns if the editor is not open, clears m_open, hands focus back to the grid with Qt::OtherFocusReason, and hides the editor. Clearing m_open before the focus change matters. Otherwise the FocusOut that follows could run the close path a second time.

In eventFilter, Esc calls cancel() only while m_open is true, and the event is consumed so nothing else sees it. When the editor is closed, Esc behaves as before.

A test should check four things:
- Esc leaves the cell text unchanged.
- After Esc the editor is hidden and the grid has focus.
- The cursor row stays where it was, unlike Enter, which moves one row down.
- Nothing is written to the database.